Two problems when burning a file tree to disc. First, naming a source file that is swapped for a FIFO after it passes the "regular file" check can hang the call for ever, because opening a FIFO for reading waits for a writer. The tree should refuse anything that is not a regular file and never hang. Second, while a write is reading the tree's image, nothing stops another thread from adding or removing names, rebuilding, reading or rewinding the same tree. That puts a silently wrong disc in the drive. Such calls should fail with a clear "device busy" error until the write ends.

Today `checkReadableFile` stats the path, rejects anything that is not a regular file, then opens it with `O_RDONLY | O_CLOEXEC` only to prove it can be read, and closes it. The check and the open see the path at two different moments. If the file is replaced by a FIFO between them, the plain `open` blocks until some writer appears, which may be never. I want the open to be non-blocking, with `O_NOCTTY` as well so a terminal is never picked up. Then I `fstat` the descriptor I actually got and require `S_ISREG` on it, reporting the same "is not a regular file" error. Checking the descriptor, not the path again, closes the gap. The early stat check stays because it gives the usual message cheaply. The stream and image-source openers elsewhere are getting the same non-blocking open treatment.

The tree problem comes from its single read position. A disc write pulls the image through `read` and `rewind`, and so does any other caller, so the two interleave on one cursor. Every mutating call and `read`/`rewind` already goes through `enter`, which only guards against re-entry from the tree's own callback through `busy_`. The guard belongs there. I add a `writing_` flag under the existing recursive mutex. `enter` then refuses with `SB_EXCEPTION_DEVICE_BUSY` while it is set, unless the caller says it is the writer.

I considered holding the mutex for the whole write, but that would make other threads block instead of getting an error. It would also hold the lock across slow device work. A flag with explicit `beginWrite`/`endWrite` gives a prompt, explainable failure. `beginWrite` runs through `enter` itself, so a second `beginWrite` fails while the first is active: one write at a time. To let the writer itself still read and rewind, I split the bodies of `read` and `rewind` into `readLocked` and `rewindLocked`. The public calls and the new `readForWrite`/`rewindForWrite` wrap those helpers with the appropriate `enter` check. The `busy_` check still comes first, so callback re-entry is rejected even for the writer.

Edge cases: `endWrite` must run on every exit path of the write, errors and cancellation included, or the tree stays locked for good. The writer code probably needs a scope guard for this and has to switch to the new read and rewind calls. That caller still needs a look. The header comment should list exactly which calls fail during a write.

Tests should cover several cases. A source path that is a FIFO is rejected promptly with the not-a-regular-file error. During a write, AddFile, RemoveName, BuildImage, Read and SeekToBegin fail with device busy, and so does a second beginWrite. `readForWrite` and `rewindForWrite` keep working during the write. After `endWrite`, normal calls succeed again.